A stream that carries only RFC 4733 telephone events, with no audio packets, plays no DTMF digit at all. The same may be true when events arrive before any audio. Events sent with no media around them should still come out as the expected digit, like the digit pressed on a call that opens with DTMF.

In RtpReceiver::Impl::Accept, a telephone event is handed to events->Put along with jitter->started() and jitter->playout(). Only audio packets anchor the JitterBuffer, so for an events-only stream started() is still false and playout() has no meaningful value. The event probably gets dropped or placed against a playout that never advances, and no tone is produced. The fix is to anchor the buffer on the event's own RTP timestamp when nothing has anchored it yet. I'll add a small AnchorIfIdle to JitterBuffer that calls Anchor only when !started_, and call it in Accept before Put. An unconditional anchor would wrongly re-anchor a running stream on every event packet, so the idle check matters.

The test sends a receiver on payload type 101 six event packets for digit 4. Only the first has the marker set. Durations grow from 160 to 640, and the end packet repeats three times. It then plays past the buffer depth and expects exactly "4", well formed, which also confirms the repeated end packets add no stray digit.